Comparisons that the Jet SQL translator produces on tax-id columns cannot use any index. The schema indexes these keys by their upper-case text, but the translated comparisons are case-insensitive, so joins between worksheet rows and their suppliers, and lookups by tax id, scan whole tables. The translator also has no way to tell text columns apart from other columns. It should learn from the open file which columns are text and which are keys indexed by their upper-case form. It can then write comparisons SQLite can serve from those indexes while they still ignore case.

Today translateNow builds a jet::SchemaInfo that answers exactly one question: isDateColumn. It checks the named table, or every table when none is named. For each it walks columns() and matches a DateTime column by name, ignoring case. Nothing tells the translator whether a column holds text or whether it is a key. So a comparison such as Planilla_Det.Provee = Proveedores.Nit stays in a form that SQLite cannot answer from an index built on upper(column). The keyed-schema tests elsewhere expect upper(a) = upper(b) for keys and COLLATE NOCASE for other text columns. That means the translator needs both answers from the live file.

Text columns follow the same lookup as date columns, only with FieldType::Text. I'll turn the date lambda into a small factory, ofType, that returns the predicate for a given type. The loop then exists once and serves isDateColumn and isTextColumn. Keyed columns are different. columns() describes types, not indexes, so the only source of truth is sqlite_master. I'll read every index that has SQL and keep the ones whose definition is exactly CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (upper(column)). Anything broader, such as multi-column or partial indexes, is not a key the translator may rewrite for. That matching goes in a free helper, upperIndexedColumn. It returns the bare column name, or empty when the shape doesn't fit. It has to accept the name written bare, in "quotes" or in [brackets], accept a trailing semicolon, and ignore case.

Scanning sqlite_master on every translation is wasteful, so isKeyedColumn fills a cached set, keyed_, on first use. The set holds lower-cased "table.column" entries. The lookup then mirrors the type predicates: canonicalTable for a named table, or every tableNames() entry otherwise. The cache has to be dropped when the schema changes. The index upgrade calls conn.schemaChanged() after rewriting indexes. I need to make sure schemaChanged resets keyed_, and the header needs the new member and the method declaration. One edge: sqlite_master's tbl_name may differ in case from what canonicalTable returns, which is why both sides are lower-cased.

A wrong positive would be costly. Wrapping a comparison in upper() on a column without such an index only loses speed, but treating a multi-column index as a key could mislead. So the pattern anchors at both ends and allows exactly one upper(column) inside the parentheses.

Tests should pin down the query plan for the worksheet-to-supplier join on an upgraded file, which should show index use rather than a scan. They should also check that an earlier file, with only BINARY indexes, gets its keys replaced, and that the translator wraps keyed comparisons in upper() while plain text columns get NOCASE.